The weapon group encoder's tests leave two edges of numeric fields unchecked. First, a field such as effect_c_s written with an upper-case exponent (1E-2) should encode as the float 0.01, just as the lower-case form would. Second, a value whose float bits are exactly 1000 would read back as a 1000-byte text, so encoding it must end the run rather than write a file that decodes differently.

The encoder picks a field's form by the brace. A value without one, like effect_c_s=1e-2, goes out as a float. The case list covers lower-case exponents, range strings and range2 value counts, but never an upper-case E. I want a case where u"effect_c_s=1E-2" encodes to floats({0.01f}) followed by the usual r, ra, rb tail. That shows the number parser accepts either case and does not fall back to the string form. If it fails, the parser probably needs fixing too.

The rejection test lists inputs that cannot round-trip. One of them is 1e-43: its tiny bit pattern, read back, looks like a string length, so the value would come back as text. That case sits well inside the range where this happens, but the decoder's cutoff itself is untested. 1.4013e-42 has bits of exactly 1000 and, by the new case's comment, reads back as a 1000-byte text. So the encoder must reject it too. This pins the inclusive end of the limit, where an off-by-one between < and <= would slip past. If the encoder's check disagrees with the decoder at 1000, the check probably needs to line up with the decoder's. The new case should expect the run to end, the same as its neighbours.